A few statements in the waveform code do not match the project's automatic formatter. In clampView, the std::clamp call is wrapped differently than the formatter would wrap it. In layout, the long-scroll step calculation has the same problem, and other files have a few more such spots. The formatting check then reports a difference, and anyone who reformats gets unrelated noise in their own changes. Behaviour must not change.

The code works. It is only laid out differently from the formatter's output. In clampView, the std::clamp call breaks inside its argument list. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In layout, the `least` computation (maxStart rounded up over kLongScrollRange) breaks after the division operator. The formatter breaks after the equals sign instead. The neighbouring renderer file has the same pattern in its secondsPerPixel line, the grid offset, the remark index size, and the lower_bound ternary. That suggests the code was written under a narrower column setting, or by hand, and was never run through the current formatter configuration.

I will simply reflow these statements to match what the formatter produces. I won't tweak the formatter settings to accept the old layout, because everything else already conforms. The tokens and their order stay identical, so clamping bounds, rounding, and scrollStep/scrollMax arithmetic are unchanged. No new test is needed. The existing tests should still pass. Running the formatter's check mode over the tree should then report no differences, which is what a CI format check should pin down.